Saving a flattened picture builds the entire encoded file in memory before anything reaches disk. For large TIFFs this doubles memory use. Saving should be able to stream bytes to the file as they are produced, while keeping the atomic write and producing identical output.

Today `tpicture_writer` returns a whole `std::vector<std::uint8_t>`, and `write_picture_file` passes that vector to `write_file_atomically`. So every format holds its complete encoded file in memory next to the flat bitmap. TIFF is the obvious case where this is avoidable: it is uncompressed rows, so it could go out in bands. I'll change the writer signature so it takes a forward-declared `tbyte_sink&` and returns nothing. I'm choosing a sink over adding a second, streaming-only writer pointer to `tfile_format` so the table keeps one writer per format. `write_picture_file` then writes through an atomic file sink and commits only after the writer returns, so a throwing writer still leaves no partial file.

Every existing writer (JPEG, PNG, GIF, BMP, and the `without_settings` template) just hands its built vector to `sink.write`. TIFF gets its own `write_tiff_file`, which streams through `write_tiff_to`. A test should save a picture big enough to need more than one band, with a partial last band, and check that the file matches `build_tiff` byte for byte.